The list-maintenance window frmメンテ諸費 builds its own six row-command buttons, 挿入, 削除, 切り取り, コピー, 貼りつけ and 追加, and carries its own logic for them. A new insurance-entry window needs the same buttons beside its grids. Copying that code again would let the copies drift apart. The buttons and their commands should behave the same everywhere, including renumbering rows where a grid needs it.

Right now frmメンテ諸費 makes the Command7 buttons in a loop. Each button has focus policy NoFocus and an object name Command7_i, and a click runs Command7_Click. Command7_Click switches over ps_RowInsert, ps_RowDelete, ps_RowCut, ps_RowCopy, ps_RowPaste and ps_RowAdd on the current vsFGrid tab, then gives that grid the focus. None of this is specific to that window, and the row-command header already holds the ps_Row helpers, so I'll move both pieces there. One function builds the buttons into a QBoxLayout the caller passes in. The other, runRowCommand, runs a command by index. The layout type only needs a forward declaration.

The buttons take a grid getter rather than a fixed Grid*. frmメンテ諸費 switches grids with its tab, so the target has to be looked up at click time. The getter may return null, and then nothing runs. A Renumber is passed through to insert, delete and append, with ps_RowNoSet as the default. An index outside 0 to 5 does nothing and does not move the focus. Command7_Click stays for the window's callers and now calls runRowCommand. A test should check that the captions and object names keep their order, that renumbering happens after insert, delete and append but not after cut, copy or paste, and that the focus ends on the grid.